Pressing OK in the Param Adjust service dialog always marks the open codeplug as modified, even when nothing was changed. The user is then asked to save on close for edits they never made, which is confusing and invites needless writes. The SQL tuning and software information dialogs behave the same way. The document should be flagged as changed only when OK actually alters the image. At the same time, the dialogs' per-control help IDs should all be assigned through the one shared help-context mechanism, not each dialog setting its own ad hoc widget property.

Right now storeImageValues in CParamAdjustDlg reads the form, runs repairRanges, writes the repaired values back into the widgets with setForm, stores them into document_->image() through paramadjust::store, and then calls document_->setModified(true) without any condition. So a plain open-and-OK sets the dirty flag even though no byte of the image changed. The cause is simple: nothing checks whether the store had any effect.

The fix I want is to take a copy of the RadioImage before paramadjust::store runs, and call setModified(true) only if the image afterward differs from that copy. I prefer comparing the whole image to tracking edits per widget. repairRanges can quietly clamp values, and some combos are editable, so "did the user touch a control" is not a reliable signal. Comparing bytes avoids that problem and matches what "modified" should mean for the codeplug. It relies on RadioImage supporting !=, which the code already uses elsewhere. Copying the image on every OK is cheap enough for a dialog action. I also don't call setModified(false) when nothing changed, so a document that was already dirty stays dirty.

The same pattern belongs in CSqlTuningDlg::storeImageValues. CSoftwareInfoDlg is a little different because it calls replaceImage. That call probably resets or alters the modified state, so there I compare first, remember isModified(), and then set the flag to changed || wasModified.

Separately, every dialog tags its widgets with setProperty("controlId", …). I want that to go through a single helper in app/HelpContext.h, a setId function in a helpcontext namespace, so the property name lives in one place and the help lookup can change without touching each dialog. In this file that covers the Read and Write buttons, the grid, the value combos, the detect checkboxes and wnDifference_. ServiceGrid's editor and the password edit need the same treatment. I still need to check that whatever reads these IDs, probably the help or F1 handling, uses the helper or the same property name, so that this stays a pure refactor.

For tests, I'd open a document that is not modified, open Param Adjust, press OK without edits, and assert isModified() is still false. Then I'd change one value, press OK, and assert it is true. A third case should use out-of-range data that repairRanges would clamp, to confirm it counts as a change if the image bytes differ. I'd also check that a document that was already modified stays modified after a no-op OK. The SQL tuning and software info dialogs need matching tests. The help-ID check just confirms that each widget still reports its expected ID.